The CTB (bank accounts) file is still built for all of the run's entities together. Its account checks, balances and unit totals take in every entity's accounts, so one entity's file can carry another entity's accounts and cadastro errors. Each entity's CTB file should list only the court accounts and budget units where that entity holds a sub-account, and report errors only for that entity's accounts. A group shared with other entities should still sum every sub-account in it. Records 10, 11, 90 and 91 must keep their current content and format.

Today every query in this generator is built as text for the whole run. `verificarCadastro` and the `having` clause of `somadas` filter with `empresa in (a.TodasEntidades)`. The month number is pasted into `extract(month from o.dtlan)` conditions. The 1 January date and the end of the month come from a local `data()` helper that writes `date '...'` literals. The results land in the shared `a.CdsSql` through `CdsSql4` datasets, which have to be closed at the end. Each record is assembled by hand as a `Registro`, with fixed widths, trailing blanks and `a.Seq`.

The problem is the entity list. As long as the filter is `in (TodasEntidades)`, a run covering several entities mixes their accounts into one CTB. The other generators are moving to one entity per file, and the new `soDaEntidade` test for LQD/ALQ pins down that idea. CTB should follow: the cadastro check and the group filter compare `empresa` with a single `:entidade`. I keep the rule that a group qualifies when it has at least one sub-account of the entity, and that its sums then include sub-accounts of any entity. That is deliberate: a court account shared by entities must still report its whole balance.

Once the entity is a parameter, building the month and dates into the text makes little sense. I turn them into parameters too. The month filter of `doMes` goes through `sqlNoMes` on `o.dtlan`, which is probably what the other generators use, so the month logic matches theirs. The cumulative `< :mes` and `<= :mes` sums, the `o.dtlan > :inicioExercicio` bound and the `o.dtlan = :inicioExercicio` opening row all keep today's meaning. The `aberta` test compares with `:fimMes`. `subcontas` then needs no `PeriodoMes` at all, so the same text can serve all four queries. Only `inicioExercicio` is specific to this file, so it is the only one I pass explicitly. I still need to confirm that `:entidade`, `:mes` and `:fimMes` are filled in by the run's common parameters when `SQL`/`Abrir` receive a `Parametros`. If they are not, these queries break.

I am also dropping the hand-built records. The layout in `leiauteCTB` already describes records 10 and 11. Their bank-key columns become the shared `blocoContaTCE()`, and `contaTCE` now just returns the values of that block. `a.gravar` with the record type and values can then pad and number each line from the layout. The alternative would be to keep `Registro` and only swap the filters, but then every width would stay written twice. One width needs care: record 11's final balance was written at 17, while the other balances were written at 13. I have to check the layout entry for that column, so that output built from the layout keeps the line length. Local `ConjuntoDados` replace `CdsSql2` to `CdsSql4`, which removes the `fechar()` calls. The local `log` wrapper gives way to `a.erro`, which presumably still records code, file and sequence as before.

Edge cases. The "-1" check digit still becomes a blank. January still uses the opening balance. An account closed before the end of the month drops out of record 10 but still feeds record 11 and the unit totals. The filtering of `fontes` and `fontesDaUnidade` inside the loops works exactly as it does now.

A test should set up two entities whose sub-accounts share one court account, plus an account that belongs to only one of them. It should generate CTB per entity and check four things: each file lists only the groups holding that entity's sub-accounts, the shared group's sums include both entities, cadastro errors appear only for the owning entity, and the record lines keep their current widths.